Scripts written for SQLCMD cannot run as they are. The run ignores -v variables, and every script is read as plain batches. Runs given -v values should read each script in SQLCMD mode with those variables substituted. A script that declares ":on error ignore" should keep going past a failed batch, and that script should still be reported as failed, with its first error.

Today ExecuteScriptFile builds a ScriptFile from the path alone and hands each batch to m_oConnection->ExecuteQuery. The first VelmarError escapes ForEachBatch, gets caught by the outer handler and rejects the script. The command line now collects -v variables and the engine holds them in m_scriptVariables, so I construct ScriptFile with them. With variables present it reads SQLCMD syntax. I keep the script in a named const local because the batch callback needs to ask it whether the failing batch falls under ":on error ignore".

If GoesOnAfterFailure says yes, I call reject with the description and let the loop continue. Otherwise I rethrow to the outer catch as before. Rejection has to keep the first failure, not the last. The reject lambda looks like it only records the first description, but I still need to check that. Other callers of ScriptFile, such as the benchmark, pass empty variables. Tests should set the fixture's variables and pin two things. A failing batch after ":on error ignore" still lets the later batches run, and the script is rejected with its first error. Without the directive, execution stops at the failure.